Start-up currently opens the journal, keeps every stored entry in memory, and only afterwards replays them into the ledger and scans them again for the request marks. That holds the whole journal at once and walks it more than once. Start-up should read, verify and apply the journal in a single pass, note each entry's request "n" and "src" along the way, and keep no entries around.

Right now the engine calls journal_open, moves the returned entries into a vector, applies each one with apply_entry, and later loops over the same vector to feed JournaledMarks before clearing it. There is already a journal_open_replay that streams entries through journal_open_each and applies them to the ledger. It stops applying after the first refusal but keeps counting. What it lacks is a way for the caller to look at each stored entry, so start-up cannot build its marks from it. I am giving journal_open_replay an extra JournalVisitor parameter and calling it for every stored entry. It is called even after a refusal, and only when it is non-null. Then start-up and the replay benchmark can both note "n" and "src" from the entry's meta in the same pass. I prefer this to a second read of the file, or to going back to collecting entries, because either one undoes the reason for streaming. An open error still wins over an earlier refusal, since the open result is checked first.

Because of the new parameter, the existing replay tests have to pass nullptr for the visitor. Their expectations stay the same: an entry count of 3, the failure at seq 4, and the missing-`seq` open error message. A later test should probably check that the visitor sees every entry, including those after a refusal.